When the file that is playing or was selected last disappears from the folder (deleted, renamed or moved away) and the folder is read again, the file list simply forgets it. The play list loses its place, so the next file that Next or the automatic advance picks is not the one that followed the vanished file. It probably restarts from the top instead. Playback should go on from where the missing file stood: with the entry that lists right after it. That place should stay valid across further re-reads until the file returns or the user selects something else.

Today, on a re-read of the same folder, `fill` sets the current row to `currentFound` when there is a current name. If that is negative, it clears `currentName_` and sets `currentRow_` to -1. `EntryMoved` fires only when the new row is non-negative. A vanished current entry therefore raises no `EntryMoved`. The playback side keeps an index that points at whatever now occupies that row, or past the end. Its stale-index handling then probably jumps to row 0. The list is the only place that knows the listing order, so the list has to work out where the missing entry would stand.

I will remember the shown text next to the native name when a selection is made, in `currentShown_`. That lets me rebuild a `ListedFile` for the gone entry and `lower_bound` it into the new `files` with `listsBefore`. This assumes `files` arrives sorted by that order, which it probably does. The kept place is the row just before the first entry that follows, so it can be -1 or the last row. I keep it as the row before, not the following row, so that list-order advancing, which steps i by one, lands on the follower. At the end of the list, the existing end or wrap rule then applies.

A new `currentGone_` flag records the state. `EntryRemoved(from, following)` fires only on the transition into it. Later re-reads that shift the place raise `EntryMoved`, and that must now be allowed even when the place is -1. If the entry reappears, `currentFound` wins, the flag clears, and an ordinary move is reported. A new selection in `onSelectionChanged` clears the flag too. I move the `sameEntry`/`reportedIndex_` lines above this block. They do not depend on it.

The header contract, the signal declaration, the test fake's `reread`, and the playback sequence also need updating. The playback has to step on in list order from a gone place, even in repeat mode. Tests should cover removing a middle, first and last entry, a later insertion before the place, the file coming back, and the file chosen next.